The speech link to the transcription service keeps its websocket open after every capture has stopped. The mixer then sends no audio, but the connection stays up for nothing. When the service closes a silent link, the link reconnects, backs off and reconnects again, in a loop. What we want is this. A session that has taken no audio for a while should end itself with the outcome "no audio". After a session ends while nothing is capturing, the link should stay idle with the token it holds. It should connect again at once, with that token, when audio returns. A token change should still be handled as it is today.

Today `Stream::run` ends a session in three cases: the connection ends, the audio channel's senders are gone, or the token slot changes. `next_arrivals` races the block channel, the reader's messages and the notify. Nothing measures time without audio, so a session with no capture feeding it stays open. Back in `run_loop`, any end with the same token still in the slot leads to "reconnecting", `back_off` and a new connect. If the service drops a silent link, we reconnect into the same silence, and the back-off doubles up to `max_delay` while the rounds never stop.

I need a notion of "last audio" that `Stream` and `run_loop` both read, so it goes on `Link` as `last_audio`. I stamp it when the stream opens and each time a block is taken. Stamping at open matters, because otherwise a stream opened with no audio yet would look silent from the start. For the in-session close I add a `steady_timer` to `Stream`, built from the executor that `run_session` passes in. Each pass of `next_arrivals` arms it at `last_audio + close_when_silent` and adds its wait as a fourth entry in `first_of`. I considered a free-standing watchdog coroutine, but it would need its own cancellation and would race `close_with`. Keeping the timer inside the same group keeps every end of the session in one place. The timer and a block can complete in the same round, so I count `idle` only when no block came with it. I check it last, after the block has been sent and the other ends have been tested.

After the session ends, `run_loop` must decide whether this is a silent rest or a real drop. A `resting` check holds when the session opened, no block is held, the channel is empty, and `now - last_audio` is at least `silent_after`. `silent_after` is shorter than `close_when_silent`, so our own "no audio" close always qualifies. A service close during silence qualifies as well. A close while audio flows does not, and it keeps the normal back-off. In the resting case I wait in a new `wait_for_audio`, which races the block channel against the notify. A block is stored in `blocks.held`, so `send_held_block` sends it first on the next connect. A slot change returns to the top of the loop. Channel closure ends the loop. The back-off delay is left untouched, as after any idle spell.

On state reporting, `wait_for_audio` emits "idle" itself. If the token then clears, `wait_for_token` would emit "idle" a second time, so it takes a `reported` flag. `run_loop` sets it only when the rest ended on a slot change and clears it right after use. When a new token arrives during the rest, the loop continues, finds the token present and connects without a second idle.

Other changes: `LinkOptions` gains `silent_after` and `close_when_silent`, with the mixer's 50 ms tick described in their comments. `Link` gains `last_audio`. Existing tests stand for capturing sessions that may send no blocks, so their options should set both spans to an hour and not trip the silence logic.

The tests should pin down the following. Feeding blocks at a 50 ms pace for longer than the close span keeps the session open. Once the blocks stop, the states go to "closed: Session ended: no audio" and then "idle", no new connection is made and no sleep is recorded. The next block reconnects at once with the same token and is the first frame sent. A service close right after audio backs off and reconnects, while a service close after silence rests. Clearing the token during a rest emits no extra "idle", and a new token connects at once.